The migration tool keeps its own copies of things the main program already does: its own Shift_JIS/code page 932 setup, its own message box, and its own wording for a data file that will not parse. Its messages should match the main program's, including where the parse failed. Also, it deletes "Quillmere.ini" even when copying it into a data folder failed, which can lose the only copy of those settings.

Today this header declares `RegisterCodePage932`, which `main` calls, and `main` installs the tool's own `BoxMessageService`. When a file does not parse, the tool shows its own message titled `Migrator::Caption` that names the file. I want to rely on the data-file layer instead. `main` calls the shared `RegisterShiftJisAliases` before any file is read, and uses the shared `QtMessageService`, which centres on the active window. `ReadRecords` then leaves the parse-failure report to the data file itself, so `Caption` titles only the tool's own messages. That means dropping the `RegisterCodePage932` declaration, probably its definition in the source file, and probably the box service if nothing else uses it. I also switch to the project-rooted include path.

`MigrateSettingsFile` has to keep "Quillmere.ini" when any copy fails, so the next run can retry. I also make the `FindDataFiles` comment state the order exactly: folder by folder, in name order. The parse test should check that there is exactly one message, titled `ApplicationTitle()`, that starts with the data file's error heading and includes the column marker. The test fixture can use `ZoneOffset` instead of setting TZ.